This source file does not match the project's formatting style. Several lines run past the column limit: the script-message callback set up in makeView, the script string built in go, and the evaluate-javascript finish call in evaluateJson. WebConfig::createView is written on a single line, and the .detach() on the coroutine in go sits at an odd indent. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should be brought into line with the style so the formatter leaves it untouched. Behaviour must not change.

Today the file compiles and works, but several spots do not follow the formatter's style. In makeView, the g_signal_connect call for "script-message-received::vuko" keeps its first arguments on the opening line, so the whole unary-plus lambda passed to G_CALLBACK ends up indented far to the right, and one of its body lines runs long. WebConfig::createView is a one-line out-of-class definition. In go, the concatenation that builds the vukoGo script has a middle operand that runs past the limit, and the .detach() after the immediately invoked coroutine lambda is indented to an arbitrary column. In evaluateJson, the assignment from webkit_web_view_evaluate_javascript_finish is one overlong line.

The likely cause is that these parts were edited by hand without running the formatter afterwards. I want the result to be exactly what the project's formatter produces, so I plan to run it on the file rather than wrap lines to my own taste. Hand-wrapping would leave the formatter something to rewrite on its next run. The other option is to relax the formatter config so these lines pass, but that would affect every file just to fit one, so I will not touch the config.

Because this is formatting only, I have to check that no tokens change. The JSON dump of path, with error_handler_t::replace, must still sit between "window.vukoGo ? (window.vukoGo(" and "), true) : false", so the path stays quoted as a script string. The coroutine lambda in go must still be invoked with this, life_.guard(), the moved script and path, and .detach() must still apply to the Task it returns. Only the indent of that call should move, not what it binds to. In the signal callback, the order of g_free(json) after the parse and before handleMessage must stay the same. createView must still return owner_->makeView(owner_->webView_).

Nothing else should need to change for this file. Other sources may have the same kind of drift, and I still need to check them with the formatter. I also need to confirm which formatter version the project expects, because different versions can place the .detach() continuation differently, and I do not want this file to flip back and forth between contributors.

For verification, a behaviour test adds nothing, since no logic changes. What matters is that running the formatter in check mode over this file reports no differences, that the build succeeds, and that the existing tests still pass. If the project has a format-check step in its tooling, it should come back clean on this file.